Every benchmark executable repeats the same startup boilerplate in its main: argument handling, switching to headless mode, creating the Qt application, running the benchmarks and shutting down. That makes the mains noisy and lets them drift apart. The headless benchmark startup should live in one shared place that every benchmark reuses.

Right now this benchmark's main calls EmpezarBench(&argc, argv) and returns 1 if that fails. It then calls SinPantalla(), builds a QApplication, and calls benchmark::RunSpecifiedBenchmarks() and benchmark::Shutdown() before returning 0. The other benchmark mains, including the census listing and the entry-form ones, contain exactly the same seven lines. I want one helper in a new header, CorrerBenchSinPantalla(argc, argv), that returns the exit code, so each main becomes a single return statement. The include then switches from ArranqueBench.h to the new header.

The order of the steps matters. SinPantalla() has to run before QApplication is constructed, and the QApplication has to stay alive while the benchmarks run, so the helper must own it for that whole span. The early return of 1 when argument parsing fails also has to be kept. I should probably check whether anything else still includes ArranqueBench.h before retiring it. A quick check is that each benchmark binary still starts headless and honours the benchmark flags.